The data sheet and report code carry their own tooth-hand enum with a "None" member. This duplicates the helical-wheel hand used by the geometry and 3-D model code, so every caller has to translate between the two. The sheet should take the geometry's hand directly, with "no hand" expressed as an absent value, so one notion of hand runs from the request through to the JSON output.

Today HandJson switches on ToothHand. None gives "null", Right gives "\"right\"" and Left gives "\"left\"". The parameter table's HandWord does the same with "—", "Правое" and "Левое". Callers convert into ToothHand: the CLI maps HandChoice, and the form maps its combo box. Meanwhile the geometry has its own Hand { Right, Left } for sections and STEP models, so hand exists in three shapes. I'm moving Hand into its own header, profile/hand.h, and making the sheet option a std::optional<Hand>. Absence now means what ToothHand::None meant. That fits better than adding a None member to Hand, since the geometry never has a handless wheel.

HandJson then returns "null" for an empty optional and switches on *hand. I keep the trailing "null" after the switch so every path returns. HandWord gets the same treatment. The CLI passes request.hand through unchanged, so that field probably needs to be an optional Hand now, and accuracy becomes value_or(""). The form sets Hand directly. Tests should pin down all three JSON outputs and all three table words, including the empty case.